Height maps stored as OpenEXR files cannot be read today. The program only opens 8- and 16-bit pictures, so a height map saved as float samples, which keeps heights in their own units and is the usual choice in terrain and sculpting tools, cannot be used to make a normal map. We want .exr files (any case of the extension) to load as float pictures, with the same handling of missing files, non-files and unknown extensions as other pictures. A failure should name the format grammatically ("an OpenEXR file") and pass on the decoder's own reason when it gives one.

At present readImageFile is the only way into the readers. It picks a reader by extension, reads the whole file, and fills an Image. describeLoadFailure turns a LoadFailure into text. It always writes "a " before the format name. For a damaged file it always gives the fallback guess "(damaged, or a kind it does not read)", even when the codec has put a more exact reason in failure.text. An OpenEXR reader fills a FloatPicture, not an Image, so it does not fit the existing table and cannot simply be added to it.

My plan is a second, small table in this file that maps an extension to a float reader and a format name. For now it holds one row: exr, readExr, "OpenEXR". I will not widen the Image table or make Image carry floats. The height path in the CLI needs float heights in their own units, and the header already declares a distinct FloatPicture type. floatEntryFor applies the same reading of the path as readImageFile: extractFileName into a nameBufferSize buffer, strrchr for the last dot, and a case-insensitive comparison. isFloatPictureName can then be a one-line test against that table, and the CLI can choose a reader before it opens anything.

readFloatPictureFile should order its checks the way readImageFile does. First it clears failure and resets the picture. A null path or picture fails as an open error with EINVAL. Next it opens the file, so that a missing file reports errno. Then it checks platformFileExists to catch directories and other non-regular files. Only after that does it report an unknown extension, because the user gets a better message about a file that does not exist than about its name. It then reads the whole file with readWhole, decodes it, and frees the buffer with platformFreeLarge whether decoding succeeded or not. On failure, if the reader left problem as none, it becomes damaged. The reader may also have set refusedKind with text for deep data or subsampled channels, and that is kept. In both cases formatName is set to the entry's name. If readWhole itself fails, the result is reported as damaged, which I accept.

In describeLoadFailure I choose the article by testing whether the format name starts with 'O'. That is a narrow rule, but it covers "OpenEXR", and the existing names such as PNG, TIFF, Targa and DDS keep "a". For damaged, a non-empty failure.text replaces the parenthetical guess. The text is bounded with strnlen by sizeof failure.text, because a codec message might fill the buffer with no terminator. refusedKind keeps its 95-character bound and now uses the article as well.

Tests should check the following. .exr and .EXR both count as float picture names, and .png does not. A missing .exr file reports cannot-open with the system error. A directory named x.exr reports notRegularFile. An unknown extension gives the existing message. A corrupt .exr reads "not an OpenEXR file that … can read: <reason>". The damaged and refused messages for the existing formats must stay exactly as they are now.